Two things on the game board annoy players. First, after another window takes the focus and the pause box comes up, the click that brings the game back is thrown away. The same happens to the first click after the window is activated from outside, for example from the task bar. The player clicks a cell, the pause box goes, and the cell stays unpainted. Those clicks should paint like any other, whatever order the window system reports the focus in. Second, a tileset chosen in the game menu should stay on the board after "Start again" instead of going back to the level's own set.

When the focus returns, TBoardMahjong::SetPaused(false) clears mFocusPaused and sets mClickSkip to 2. I still have to check exactly where mClickSkip is read, but the name and the complaint point to the board dropping that many clicks after an unpause. That was probably a guard against the click that reactivates the window. In practice it eats real moves. When SDL reports FOCUS_GAINED in the same turn as the press and before it, the press and release that follow count as skipped. When the window is activated with no click at all, the player's first real click is lost.

The fix I want is to stop setting the skip in SetPaused, so unpausing only clears mFocusPaused. I will put a comment there saying that the regaining click and the one after it belong to the player. I need to search for any other writer of mClickSkip. If none is left, the counter and its check are dead code and can go, or at least be confirmed harmless. Dropping the skip is better than adjusting the count for each event order, because the order differs between window systems. Any fixed count is wrong for one of them.

The edge case to think through is the focus arriving after the release. The press and release then reach the board while it still counts as paused. The click must still paint, and the pause box must still close once the focus is back. That ordering probably depends on how the pause window passes input through, which I need to look at rather than assume.

The tileset problem sits in StartLevel. It unloads the current tileset and calls SelectTileset(mLevel->mTileset), so "Start again" always restores the level's default set. I will route this through a small helper, LevelTilesetName. It takes GetChosenTileset() and looks up the rule for the level's lay type with FindTilesetRule. It returns the chosen set only if the rule has canchange set and lists that set. Otherwise it falls back to mLevel->mTileset. Checking the rule keeps a stale choice off a game type that does not offer switching or does not know that set. The simpler choice of always using the chosen name would break exactly those levels. I also need to confirm that the menu opens on the set the board currently shows and does not reset it when opened.

For the focus test, I will push raw SDL window events and cover three orders against three different unpainted cells. First, FOCUS_GAINED before the press. Second, FOCUS_GAINED after the release. Third, the window activated with FOCUS_GAINED, TAKE_FOCUS and EXPOSED before any click, then a click. Each case starts with LEAVE and FOCUS_LOST and asserts that exactly one TPauseWindow is up. Each ends by asserting that no pause window remains and that the cell is correct. The cases run inside one loop with SCOPED_TRACE, so a failure names its order.

For the tileset test, I will pick Pastel through the menu's next button and continue. Then I check that reopening the menu shows mBrowsed at 1, a disabled next button and an enabled previous button, and that the current set is still Pastel. After "Start again", the board must be playing and still on Pastel. Its frame texture must be the plain tile of Pastel, the first tile of type 0, and not the Classic one.